When the logger runs without a window, the user is never told where the data files go or when the first rows appear. The rows are saved only after several minutes, so people see empty folders and think nothing is being recorded. At startup it should say the folders, how often a sample is taken, and when the first save happens. If recording is off, it should say that instead.

The recorder holds rows in memory and writes them on a periodic save tied to kPeriodicSaveMs, and once more at the end. In a windowed session that is visible, but headless and line runs say nothing. So a user who opens the data folder early finds no file. I am adding one pure function beside the recorder. It takes the folder text and the save period and returns the status sentence. Keeping it in the recorder ties the minute count to kPeriodicSaveMs rather than a copied literal, and the text can be tested without a running logger. The callers (single-meter headless and the line) build the folder description themselves, since only they know the link or the unit list.

There are three cases for the save period. A negative value means recording is off, and the message says so and names /s -1. Zero means a sample every measurement cycle. A positive value is a number of seconds. The minutes value is kPeriodicSaveMs / 60000, an integer division, so a period that is not a whole number of minutes would be rounded down. The folder argument is spliced into the text with a two-argument arg, but the arg(minutes) that follows still reads a % inside a folder path as a placeholder. The data-driven test should fix the exact wording for 10 s, 0 and -1, including the leading space the status line expects and "10 minutes" taken from the constant.